The board's packaging ships the programs and libraries, but the tests that prove them stay behind in the build tree, so nobody can rerun them on a real board once it is installed. The board build should also produce a tests package, in ptest style with a run-ptest entry point, that requires exactly the same version of the main package, carries every test binary its list names, and installs nothing outside its own folder apart from documentation. The package test must keep working now that cpack emits several packages, and must check the new package and the main package's systemd unit folder.

Today the Package fixture runs cpack once into a scratch folder and picks its two artifacts by extension: anything ending in .deb becomes deb_, anything ending in .ddeb becomes ddeb_. That only works while cpack emits exactly one of each. Once the board's build also makes a tests package and a debug package for it, the directory iterator hands back several .deb and .ddeb files in no fixed order, and whichever comes last wins. The layout, stripping and build-id tests would then quietly inspect the wrong package.

So I select by the Debian file name instead of the extension. The files are named package_version_arch, so a prefix that includes the underscore tells them apart: "board-toolset-tests_" for the tests package, "board-toolset_" for the main one and "board-toolset-dbgsym_" for the main debug package. The underscore matters here. Without it, "board-toolset" would also match the tests and dbgsym names. I check the tests prefix first and chain the rest with else-if so that one file never fills two slots. The tests package's own debug package matches none of the three prefixes and is ignored, which is what I want. I add tests_deb_ as a third static next to the other two.

The main package now also carries a systemd unit, so the layout test's list of allowed Debian folders has to accept ./usr/lib/systemd/system/. Otherwise every file there would be flagged as out of place. I also add lib/systemd/system/talkhub@.service to the files that must exist after unpacking, so the unit is pinned rather than merely tolerated.

For the tests package I add one new test, guarded by TESTS_PACKAGE because only the board configuration builds it. The test first asserts that the package exists, so a missing one fails loudly instead of failing on an empty path. It reads the main package's Version field with dpkg-deb -f, drops the trailing newline, and requires the tests package's Depends to contain an exact "(= version)" on board-toolset. Installed tests run against whatever programs are installed, so a looser dependency would let them test a different build. It then unpacks into its own tests-root under the work folder, kept apart from the main package's root. It checks that run-ptest has the owner execute bit, since ptest runners invoke it directly.

The tests list is the contract between run-ptest and the binaries, so I read it the way the script probably does. The first word on each line is the binary, the rest of the line is skipped, and lines starting with '#' are comments. Each named binary must exist under tests/. I require at least seven, so an empty or truncated list cannot pass. The package test itself must not ship, because it needs cpack and the build tree. Finally, a recursive walk over the unpacked root allows only paths under /usr/lib/board-toolset or /usr/share/doc, plus the bare /usr, /usr/lib and /usr/share parents that dpkg creates. That catches any stray file that would clash with the main package.

The installed binaries work only because the support library now resolves program paths by where the test binary itself sits, either the ptest tests folder under some root or the build tree. That same resolution lets these unpacked copies run from a scratch root, though this test only inspects them. How run-ptest and the CMake install rules produce the list and the folder still needs a look.